The SDK's log store is bounded only by the number of entries. A warning with a huge message, or many of them, makes the in-memory store, the entries pending while an upload is prepared, and the persisted user defaults grow without limit. A store that an older version left oversized also stays that way. Each message should keep only a bounded prefix, and every store should stay within a byte budget by dropping its oldest entries, always keeping the newest. An outside JSON document written into a line or note should likewise appear as a bounded prefix with a cut mark.

Today `KeyIndex` keeps a deque of key names, oldest first. `trim(logs, cap)` erases from the front until `logs.size()` is at most `cap`. Nothing in it looks at how large an entry is. A few entries of a megabyte each pass the count cap, and so does a store written by an earlier version. The whole dictionary is then held in memory and written into user defaults, where the file grows with it. The cause is plain: the count is the only bound.

I want two bounds. First, each message is cut to a prefix at a UTF-8 boundary with `platform::boundedText` before it is stored, so one entry can never be huge. Second, the index carries a running byte weight. Each key in the deque gets the size `entryBytes` computes: the key text, each member's name and string value, and a fixed markup share per entry and per member. `trim` also keeps erasing while the total is above the byte cap, but only while more than one entry remains, so the newest entry always survives. The other way would be to dump the dictionary and measure it on every append. That is linear in the store size on each log call, while a running sum costs nothing extra. The markup share makes the weight overstate the text alone, so a test that sums only keys and string members is a conservative check.

`rebuild` now has to compute weights as it re-reads keys. That is also what makes an oversized store from an older version shrink on its next append, since the rebuilt total exceeds the cap at once. Sorting pairs of number and name by default would now compare the struct, so I give the sort an explicit tie-break on the name. A non-object entry weighs only its key plus markup. The running total must drop by the front entry's weight on each erase and reset in `clear`. The pending store used while an upload is prepared needs the same byte cap. Where exactly `appendLogs` passes the cap for each store still needs a look.

For outside documents I add a JSON helper that writes a prefix of what `dump()` would produce. It stops at the limit, falling back to a UTF-8 boundary, and appends "...[cut: more than N bytes]". A document that fits comes out exactly as `dump()` writes it, with invalid bytes replaced by U+FFFD. The printed form for alerts gets the same treatment through a budgeted printer. It stops descending once the output passes the budget, so a giant value costs only about the budget to print.

The log test should fill the store with more of the longest messages than the budget holds. It should then check several things. The newest message equals its bounded prefix. The stored text is at most the budget but more than half of it, so trimming is not overeager. Fewer entries than were written remain. The surviving keys are contiguous and end at the newest. The synchronized defaults file stays under twice the budget. After `sendLogs`, a second round must leave both the pending logs and the retrieved logs within budget, again with contiguous keys.

The test should then seed 64 entries of a mebibyte each, restart, and log once. The store must shrink within budget and end at key 65 with message "new". A separate test should pin the JSON helper: exact output for small documents, the replacement character for a bad byte, and, for several limits, a prefix of the full dump no longer than the limit and shorter only by what a two-byte letter forces, followed by the mark.